When a split search meets more near ties in a segment than it keeps in memory, it walks the segment a second time. That second walk goes through every block, even the blocks whose score floors already rule out a near tie, so large nodes with flat stretches of scores cost more than they should. Worse, the fallback is hard to test at all, because the candidate limit is fixed and small random data never fill it. I want the second walk to skip the ruled-out blocks like the first walk does. I also want a way, callable from tests, to shrink the number of kept near ties, so random tests can show that the second walk finds the same splits and the same tree.

Today best_boundary walks a segment once with visit, keeping near ties through keep_candidate until candidates_ reaches MAX_CANDIDATES. When the list stays full it walks again with visit_again. With no exclusions and at most MAX_BOUNDED_CLASSES classes, the first walk goes through walk_in_blocks, which computes block_floors_ and then jumps over blocks whose floor exceeds least + 2 × window. The second walk always goes through walk<true> or walk<false> over the whole segment, so it visits blocks that cannot hold a near tie. In a large node with a flat stretch of scores, that is exactly where the cost shows.

The block-skipping loop already exists at the end of walk_in_blocks. I'll move it into its own walk_near_blocks, taking least by const reference so that it sees the value as visit updates it. walk_in_blocks then calls it after filling the floors, and the second walk calls it under the same condition, which I'll hoist into an in_blocks flag so the two branches cannot drift apart. Reusing the floors from the first walk should be sound: they depend only on the segment and the block counts, not on the visit function. Still, I need to check that nothing between the walks overwrites block_floors_ or block_counts_. The skip must not drop a boundary that visit_again would accept, and I need to confirm its threshold is within least + 2 × window. A separate skipping walk or a larger fixed limit would only hide the fallback, not fix it.

The harder part is testing, since MAX_CANDIDATES is never reached by small data. I'll add a near_tie_capacity_ member, defaulting to MAX_CANDIDATES, and a public set_near_tie_capacity setter. keep_candidate then compares against the capacity with >= instead of == against the constant. That matters at capacity 0, where the list is "full" from the start: the first call compacts nothing, finds kept >= 0, and returns false, so every segment takes the second walk.

In the test file I'll split check_every_node and expect_same_tree so each can take a caller's SplitSearch; expect_same_table then reads the rule from search.rule(). The new test runs random data sets with capacity 0, both node by node against the brute-force splits and for a whole grown tree. It should pin down that skipping blocks in the second walk loses no split and that the tree matches. Since the test also covers multiple classes, it runs both the block path and the plain path.